When a stock avionics device's screen is copied, the copy trusts whatever framebuffer and viewport are bound in the draw callback. That state may not be the device's own screen. Each device's screen should be captured from its own framebuffer and viewport, so the display shows the right picture at the right size.

Today `copy_device_screen` takes `sim_framebuffer_bound` as the source. `capture_region_grab_viewport` then reads the viewport by calling `sim_framebuffer_viewport` itself. Both assume that X-Plane has bound the device's framebuffer with its viewport covering the whole screen. Elsewhere I am adding a per-device lookup, `sim_framebuffer_device_screen(device, time)`, which checks what the datarefs report against what the driver actually has bound. It returns a `sim_screen` that carries both the framebuffer and the viewport.

So the grab should take that screen. It reads `screen.viewport` for size and offset and passes `screen.fb` on to `capture_region_grab`. It should not query GL state again on its own. The header's declaration and comment change to match, and so do the caller and the tests, which now pass `sim_framebuffer_device_screen(6, 0)`.

Some edge cases must keep their current behaviour:
- A viewport of zero or negative size still returns false.
- A grab that is not yet due returns `!region->multisampled`.

The tests should keep checking:
- The texture resizes to each new viewport.
- `src_x` and `src_y` follow the viewport's offset.
- A grab that is not due leaves the size unchanged.